When importing addresses from a spreadsheet, the check that skips rows already stored as cards builds a long text key for every stored card and every row, copying every field each time. Large address books pay for this. The check should stay exactly as strict, so a row matches only when all compared fields are equal, but without building these keys.

Right now `LoadExistingAddresses` fetches every stored card into a local `CRecordPtrList`, turns each one into a `Key` string and puts it in a `QSet<QString>`. The list is then thrown away. `Key` joins `Solar` with twenty fields, each prefixed by its length, so that different cards cannot produce the same key. It needs one allocation per key, plus the cost of copying every field, and every row of the sheet needs a key too. I want to hash and compare the cards themselves. A `SameCard` functor will hash and compare the same twenty fields, taken from one shared `ComparedFields` helper, together with `Solar`. `m_existing` becomes an `std::unordered_set` of `const CAddressBook*` that uses this functor.

The pointers must stay valid, so the fetched list moves into a new `m_stored` member (a `std::unique_ptr`, which lets the header just forward-declare `CRecordPtrList`). `m_existing` is declared after it, so the set is destroyed before the cards it points to. I reserve the set's size from `GetCount()`. The row lookup probably needs to change to look up a filled-in card instead of a key, and I still need to check that. A test should pin down that a row differing in only one field (e-mail, memo, birth year, solar/lunar, or a shorter memo) becomes a new card, while the exact match does not.